The "auto" reader choice has two separate paths that pick the first hardware reader that opens: one in the backend set, and the auto reader itself. The duplicate should go, so that auto selection lives in one place. The header comment also lists the try order wrongly and should be corrected.

Right now `openFirstAvailable` in the hardware backend set walks the candidates, skips nulls, and returns the first one whose `open` succeeds. When none opens, it builds an error of the form "no card reader could be opened; " followed by each backend's name and reason joined by semicolons. If there are no candidates it says the build has no reader support. The auto reader backend probably does the same job, so there are two policies with two different error texts. I'm deleting the free function, its declaration, and the now-unused QStringList include. `backendsInAutoOrder` and `backendForSpec` stay.

The tests then go through a small helper that wraps the candidates in `AutoReaderBackend` and opens it. Their expected messages change to the "No card reader found (… ; …)." format, with the reasons in rcs380, pcsc, libnfc order. An empty candidate list must still fail with a non-empty error. The --reader option comment needs fixing so it lists RC-S380, PC/SC, libnfc in that order.